When a connection is taken off the HTTP server for another protocol, for example a WebSocket upgrade for web chat, the server stops counting it. The server can then hold more open sockets than maxConnections permits. Connections that are taken over and still open should count against the limit until they close.

Today the server rejects a new connection only when connections_.size() reaches limits_.maxConnections. That map holds only HttpConnection objects. Once a WebSocket upgrade takes a connection away, the HttpConnection probably lets go of its socket (connection_ can now be null) and the server forgets it. The socket stays open under the chat code, and the server no longer sees it. I want a count of taken connections that lives in the server and that accept adds to the map size before comparing with the limit.

I make the count a std::shared_ptr<std::size_t>, not a plain member, because whoever holds a taken connection can outlive the HttpServer. A shared counter lets the holder decrement it on close without a dangling reference. The takeover code still needs a look: it must increment the count when it takes a connection and decrement it exactly once when the socket closes. It does this probably through a guard object in the taken connection. A test should fill the limit with upgraded sockets and check that the next accept is closed. It should then check that closing one frees a slot.